A connection's code page list offers every installed page, including pages the server has no character set for. Connecting with such a page fails without a clear reason. A saved page that the list lacks is also silently shown as "Default". The list should offer only usable pages, and it should still show and keep a stored page as it was saved.

Today FillCodePageList appends "Default" and every installed page. The callers that show a stored page (the connection properties dialog and both transfer settings panels) then set index 0 and look up the stored page with findData, staying on "Default" when the lookup misses. If I only filter the list by a predicate such as TMySQLServer::CodepageHasCharset, a saved Greek 1253 setting would drop out and appear as "Default". Saving would then quietly rewrite it. So I am adding an optional filter to FillCodePageList, with an empty default so other callers keep the full list. I am also adding a selection helper that appends a page the list lacks before selecting it, which replaces the copied findData code in those callers.

Because the dialog now always writes the chosen page, CopyToServer no longer needs its withCodepage flag. The test connection and ReadServerInfo should use the selected page too, since it sets the connection's character set. A test should check three things: the panel lists the offered pages plus the kept 1253 entry, that entry is selected, and choosing "Default" then connects.